The texts header still declares its strings in namespace pickwell. Every other part of the code is moving to namespace picker. Unless it moves too, code inside picker cannot use these titles, filter names, registry names and debug prefixes without qualifying them, and the build breaks.

This header holds the user-visible strings and the debug prefixes, such as kDialogTitle, kFilterName, kDebugDialogFailedPrefix and kDebugHookPrefix, all inside namespace pickwell. The namespace is being renamed to picker across the project: the result rules, the name rules and their tests all open and close picker now. The new registry code sits in picker and uses kLastOpenPathKey unqualified. It probably expects that constant to come from this header, which it includes, so the header has to follow. A using-directive or an alias would leave two names for one thing, so I rename the namespace outright.

I only touch the opening line and the closing comment. The strings themselves stay exactly as they are. The file comment naming pickwell describes the project, not the namespace, so I leave it. Any remaining pickwell:: qualifiers elsewhere still need a search. The existing tests compiling inside picker is the real check.